The kept-picture path, where a still picture is drawn once into an offscreen framebuffer and copied in on later frames, is not yet fit for the main menu. It only notices changes in GL state, so a menu whose buttons slide, pulse or fade would keep copying a stale picture. When it copies, the drawing's own GL changes never happen, so later drawing sees different state than when the picture is actually drawn. A kept drawing that itself asks to be kept also needs sane handling. The menu over the cleared frame should be copied while still, redrawn when it moves, and pixel-identical either way.

Today DrawKeptPicture takes only a draw callback. It falls back to drawing directly when there are no framebuffer calls or when blending or depth testing is on. Otherwise it captures a PictureState: texture, draw framebuffer, program, texture mode, switches, viewport, scissor box and flag, the three matrices, the current colour and the clear colour. If Kept is valid and holds an equal state, it blits the stored picture. If not, KeepPicture clears the offscreen framebuffer, runs the drawing into it, and records the state. Anything the drawing reads from outside GL, such as SlideOffsets.rise, the hover pulse scale or TextAlpha for the main menu, is invisible to that comparison.

The first fix is to let the caller pass a block of bytes describing that outside "look". I copy them into the state as a byte vector and compare them with everything else. A null pointer yields an empty vector, so callers with no look still compare equal from frame to frame. Bytes are a blunt tool, since padding in a caller's struct counts. The menu can zero-initialise its look struct, and I think that is acceptable. A type-specific hook would be harder to thread through a plain function pointer.

The second problem is quieter. When the picture is drawn, GL ends up as the drawing leaves it. When it is copied, GL stays as it was before the call. Any code after the call then behaves differently on copied frames. I cannot list every state change a drawing might make, so I rerun the drawing instead, with the scissor box set to zero size and scissor testing on. That way no fragment lands, and every state change still happens. Afterwards I restore the scissor box and flag from the captured state. This costs CPU time for the drawing calls, but not fill. Only the copy-hit path needs the replay, because on a miss KeepPicture has just run the drawing and left its state. One caveat: a drawing that changes the scissor itself would have that change overwritten by the restore. That is probably rare, but it is worth keeping in mind.

Running the drawing again raises nesting. If a kept drawing calls DrawKeptPicture itself, the inner call would overwrite the single Kept slot and rebind framebuffers mid-capture. So a file-level Inside flag goes up around the drawing in both KeepPicture and the replay. While it is set, DrawKeptPicture simply draws. The inner picture becomes part of the outer one.

On the menu side, DrawMainMenu moves its body into a parts function. It keeps that function only when the menu is over the cleared frame, fills the look with rise, pulse scale and text alpha, and disables depth, lighting and blending first, as the background would. Otherwise the blend check would always force the direct path.

The renderer test should pin down several things. After a copied frame, a line width that only the drawing sets must still be in effect, and scissor testing must be off again. The counter should count only calls that could reach a pixel, which means the scissor-zero replays do not count. A change of look alone must force a redraw. The menu picture test should check that a second, copied still frame matches the every-pass frame pixel for pixel.